Today the tool can only restore the most recent backup it archived for a controller. The earlier verified backups it keeps in history are out of reach from the window. An operator who finds that the latest backup is bad, or who needs an older state, has no way to pick one. I want a way to list every kept backup across all controllers, newest first, showing controller, time, size and file count. Choosing one should make it the backup that Continue restores.

Today the workflow keeps verified backups per controller under the archive folder's history subfolder. Each has a sidecar file, and keepInHistory prunes the oldest. history(controller) lists one controller's backups, oldest first. Nothing gathers these across controllers, and the only restore path is checkArchiveToRestore with the pending restore held in settings. I plan to add backups(), which walks platform_.folderNames on the history root, calls history() for each controller, and reads each sidecar for time, bytes and files. The sidecar is read with readFile().value_or(empty), so a missing or broken sidecar produces an empty object and defaults rather than dropping the entry. bytes goes through toDouble because JSON numbers are doubles. Sorting by the ISO time string in descending order gives newest first without parsing. Entries with empty times sort last, which is acceptable.

chooseBackupToRestore does nothing while running_. Otherwise it formats the time for display, stores the pending restore via settings_.setPendingRestore, switches to Phase::Restore and sets the status from OperatorTexts::restorePending. Reusing the existing pending-restore path is better than a separate restore entry point, because Continue then behaves as it already does. The window needs a menu action and a chooser that maps the picked entry back to the list. I also need the algorithm include. Tests should pin down the newest-first order across controllers, the defaults for a missing sidecar, that a running workflow ignores the choice, and the pending restore and phase that a choice sets.